Two overloads of elementContent, one taking raw bytes and one taking a DocumentItem, each carry their own copy of the same element-content extraction. That logic handles a missing start tag, a missing '>', a self-closing tag giving empty content, and a missing end tag. The copies differ only in how they locate the start and end tags. Keeping them in sync by hand invites drift, where a fix lands in one overload but not the other. There should be a single place that defines this behaviour. Both entry points must keep behaving exactly as they do today.

Right now the byte-array elementContent finds the start tag with startTagOf on "<name" from position 0 and the end tag with indexOfTag on "</name>". The DocumentItem overload instead asks the item's tag index, using firstStartTag and firstEndTag. Apart from those lookups the two bodies are the same. Each returns false when the start position is negative or no '>' follows it. Each clears the content and returns true when the character before '>' is '/'. Each returns false when no end tag turns up after tagEnd + 1, and otherwise takes the bytes between the tags. The duplication exists only because the lookup strategy varies.

I want one helper that receives the start position already computed and a callable that finds the end tag from a given offset. A template parameter for the callable lets each overload pass a small lambda: one wraps indexOfTag with a prebuilt end-tag QByteArray, the other wraps firstEndTag with the item and name. I could pass two callables, or an enum that selects the strategy. The start position is a single value computed up front, though, so passing it directly is simpler. An enum would put knowledge of DocumentItem into the shared code. A template avoids std::function overhead in a function that is called many times per item. The helper takes bytes as a reference, so passing item.bytes keeps the DocumentItem path working on the same buffer its tag index describes.

The edge cases have to survive unchanged: a negative start position, a missing '>', the self-closing check at tagEnd - 1, and the end search starting at tagEnd + 1. The end-tag string for the byte overload should be built once, outside the lambda. Tests should compare both overloads on the same XML for a normal element, a self-closing element, an absent element, and an element with no end tag. They should also check that a longer name beginning with the same prefix is not matched.